When the user kits settings file opens cleanly, it is still put through the per-entry salvage step that only makes sense for a damaged file. A healthy file should be opened as it is. Salvage should run only when the file actually reports a read problem, so intact kits are never touched by repair logic.

Right now openSettingsStore in MultiOutSynth always calls SettingsFiles::keepEntriesThatRead on the default file. It does this even when SettingsFiles::whyUnreadable has just returned an empty string, meaning nothing is wrong. The mending result is presumably used later to drop kits that lost a value. For a sound file that work is wasted at best. At worst it could change or flag entries that were fine, depending on how strict the per-entry read is. That function still needs a look to see what it does with a clean file.

I'll gate the salvage on why.isNotEmpty() and yield std::nullopt otherwise. That assumes keepEntriesThatRead returns an optional, which the ternary needs for it to compile. Code that uses mending afterwards has to treat nullopt as "nothing to remove". Tests should pin down that a clean file keeps every kit with no removal, and that a file damaged in one value keeps the readable kits and drops the broken one.